Encoding edited battery-save slots back into a file only ever says "no" when it fails. A caller cannot tell whether the save was refused because the game marked it unwritable, and if so why, or because the file or image simply does not match. Every caller has to work this out again. The encoder should report the reason itself, so refusals reach the user with a meaningful message.

Today EncodeBatterySlots returns std::optional and folds every failure into std::nullopt. That covers save.unwritable, a file whose size differs from save.file_size, a slot count that disagrees with the game's map, and an image of the wrong length. The container code therefore keeps its own BatteryContent helper. It checks unwritable first to return that text, and then substitutes "the slots do not fit the battery save" for any other nullopt. The knowledge is split across two places. The encoder should return the project's Parsed type instead, with a Problem in two cases: the save's own unwritable text when it is unwritable, and the existing "slots do not fit" wording when the shapes disagree. DecodeFile, EncodeFile and Recompress are also moving to Parsed, so this fits that direction better than adding an out-parameter string.

Parsed still converts to bool and dereferences, so the tests and the fuzz harness only need their declared types changed. Their ASSERT_TRUE, EXPECT_FALSE and out->size() checks stay as they are. BatteryContent probably becomes unnecessary, and the container should pass the problem through. The damaged-data test already expects refusal for unwritable rows. A useful extra check would be that the error carries the unwritable reason rather than the generic text.